The semaphore management window ("Gestione semafori") does all its work in the data module's shared default transaction. When it starts, it restarts that transaction. When the user frees semaphores or the usage record is written, it commits that same transaction. So opening or using this window can end, save or drop whatever another library window is doing in that transaction at the same moment, including pending edits and row locks. The window should do its reading and writing on its own, so that using it never affects other windows' unsaved work or locks.

Right now the TSemaforiForm constructor builds QuerySemafori and QueryAux on dataModule->IBDatabase1 with &dataModule->IBTransaction1. It then calls RiavviaTransazione on that same IBTransaction1 before opening the semaphore list. ButtonLiberaSemaforiClick hands TabXForm->IBTransaction1 to TLottoIstruzioni, and RegistraUso ends with TabXForm->IBTransaction1.CommitRetaining(). Each of these steps acts on the connection-wide transaction that other windows probably also edit in. Restarting it closes their datasets and drops their edits. Committing it saves their half-finished work or releases their locks. The cause is that this window shares a transaction it does not own.

I want to give the form its own member transaction, TransazioneSemafori, on IBDatabase1. Both queries get bound to it, and the restart, the batch and the retaining commit all use it. It has to be declared before QuerySemafori and QueryAux in the header, or their initializers would receive an unconstructed object. That header needs a look. I copy the Params from IBTransaction1 so the isolation and wait behaviour stay as they are now. The parameter store code uses a hardcoded concurrency/nowait pair, but copying the Params keeps this window consistent with whatever the data module is configured for. Another option is to open a fresh transaction for each action. A member is simpler, because the grid stays open between actions and needs a live transaction for its whole lifetime.

Edge cases need checking. The UPDATE on SEMAFORIF now commits independently, so a row another window holds may raise a lock conflict rather than wait. RegistraUso's commit must still cover the earlier batch of updates, which it does because everything now lives in the same transaction. A test should open an editing window with an unsaved change in the archive's default transaction. It should then open the semaphore form, free a semaphore, and check that the other window's change and lock are still pending while the semaphore row shows OCCUPATO=0.